When connecting fails, the status bar explains the cause only when access is denied. A missing meter, a meter that cannot be opened, or one that never answers all leave the user with just "Connect Fail!!!". ClearMemory also erases every record straight away, even when nothing has been read since connecting. Each failure cause should be stated, and an unread erase should ask for confirmation first.

At the moment connect_failure checks only for OpenProblem::AccessDenied. In that case it sets ACCESS_DENIED_STATUS and sets accessDeniedShown, and connect_success later clears the status when that flag is set. Every other cause of failure leaves the status empty. I'll switch over last_open_problem() and give each case its own text: NotFound names the IDs connect searched for, taken from device_ids(), and OpenFailed gets its own message. None means the device opened but the link checks got no reply, so it reads "did not answer". The flag becomes connectFailureShown, so any of these texts is cleared on the next successful connect. NotFound needs the runtime IDs, so no_meter_status is a function rather than a constant.

For clearing, I'll declare readFinishedSinceConnect. It is reset on connect and on disconnect, and ClearMemory asks CLEAR_QUESTION through a new ask_erase unless it is set. Probably a finished read sets it, and that needs checking. Tests should cover each failure status being cleared after a good connect, and a clear with no prior read asking exactly once.